Adding or stacking several pictures reads every picture twice: once up front, so that a bad file is refused before anything changes, and again just before its own run. On large series this doubles the decoding time. Each picture should be read only once. The all-or-nothing promise must still hold: if any picture turns out unreadable partway through, the focus buffer, alignment state, preferences and run log must end exactly as they were. Every unusable picture must still be named, and no "added" confirmation should appear for a run that is taken back.

Today `AddCommand` calls `DecodeAll` on every picture when there is more than one, then `AddPictures` decodes each again before its run. `StackCommand` does the same when not aligning. The up-front pass exists only so that nothing changes if a file is bad. Instead of reading everything in advance, I can set aside the files a run touches and put them back if a picture fails. Those files are the three buffer files, the preferences, the run log and the alignment state beside the buffer. A file that did not exist is remembered as missing and deleted on restore. Dropping the saved set without restoring cleans up the copies.

For stack, the buffer is cleared first and written as new files, so a hard link is enough and costs nothing. Add writes into the old buffer, so it needs real copies. If any file cannot be set aside, I fall back to the old `DecodeAll` pass rather than run without a way back. With alignment, stack still needs `EstimateAll` up front, so it gets no saving. In add I will load the runner before taking the copies, probably so that a load failure returns before any copying is done.

Inside `AddPictures`, a failed decode must restore the files. It then keeps checking the remaining pictures so that every bad one is reported, and it holds back the "added" lines until the last picture is in. If a restore fails, that must be said, along with where the old content sits. Stale saved files from an earlier run are removed before saving. The test should run add with two good pictures and a truncated one, with the run log on. It then checks that every file in the root, including any leftover saved copy, is byte-for-byte unchanged.